Opening or saving a native or tab-delimited workbook goes through file code inside the grid view. CSV and Sumpad files are handled in the spreadsheet's file layer instead. Format recognition and error handling therefore live in two places. A failed native or tab-text read can also leave the open workbook half-replaced. All formats should be read and written in one place, and a failed read should leave the current workbook unchanged.

At the moment GridBook::ReadWorkbookFile opens the file and sniffs its content (VTS, the OLE2 signature, Excel 4, text). It then reads straight into book_, and for tab text it calls book_->reset() before parsing. WorkbookIO::read works around this by calling NewWorkbook before and after a failure, so the user loses their book even when nothing was read. WriteWorkbookFile likewise switches on its own WorkbookFileType enum, which duplicates the file-type table the io layer already has. I'll drop both functions and the enum from the view. The io code will read into a separate Workbook and hand it over only on success.

The view needs two hooks for that. TakeLoadedWorkbook swaps the contents in place, so views sharing book_ see the new workbook. It clamps activeSheet to the sheet range, resets the cursor, loads settings only when viewSettings is set, and clears the modified flag. StoreViewSettings exposes saveSettings so native writes keep view and print state. Callers that used the old enum constants probably need to move to the WorkbookFiles types. Tests should cover: a failed read leaves the book unchanged, native round trips keep settings, format is recognised by content rather than extension, and the older Excel formats still report as unsupported.